Text read from drawing files can contain the external character F0 D6 (the square-metre sign). It should be replaced in place by the standard code 87 75 so it displays and compares properly. Single-byte characters must survive untouched, and the result must fit a given byte length without splitting a double-byte character.

The text helpers already walk Shift-JIS text. CountZenHan, for example, treats a trailing lead byte as narrow. What is missing is a conversion that swaps the external character for the square-metre sign. I will rewrite the buffer in place with a read index and a write index, using sjis::IsLead to step over characters one at a time. Scanning bytes naively would wrongly match an F0 that is really a trail byte. Each replacement is two bytes for two bytes, so the text never grows. A lead byte with no second byte is dropped rather than copied, which avoids leaving half a character behind.

After conversion, if the output is longer than `length`, I cut it with sjis::CutPoint so the cut lands on a character boundary. The header comment needs to describe all of this. The tests should cover:
- replacement in the middle of text and repeated replacements;
- a dangling lead byte at the end;
- a single D6 byte staying as it is while a real F0 D6 pair is converted;
- a length limit that would otherwise split a double-byte character;
- empty input.